When a report is exported to a spreadsheet, its straight lines and square-cornered rectangle outlines are dropped. Tables drawn with separate line objects lose their rules, and a box drawn around an empty area disappears completely. Spreadsheet users expect those lines to appear as cell borders on the matching sides. This should also work where a line runs over cells that have no content. The layout of the exported content must not change otherwise. Empty stretches with no lines on them should stay as compact as they are now.

Today the ODS writer styles each content cell from the prepared object alone. cellStyle calls odfCellProperties(o, filter_.Background, true), so the only borders come from the object's own frame. cell(out, slot) receives nothing but the slot. A gap becomes one empty cell, or a single cell with number-columns-repeated when it spans several columns. Line and rectangle objects that are not on the grid never reach the writer. The grid builder now collects straight line segments and rectangle outlines per page and adds their ends as column and row edges. That leaves the exporters to turn the sides of each slot into borders. I will probably look those sides up with slotFrame(grid, row, slot).

In this file, cell needs the grid and the row index. The page loop will call cell(table, grid, r, slot). For content cells, cellStyle takes the slot's frame. The box part of the style comes from odfCellBoxProperties(&o, frame, filter_.Background, true), and the text part is appended separately from odfTextProperties(o), so text styling stays the same. The style key still starts with "s" and includes the box, so identical cells still share one named style. I still need to check whether anything else uses odfCellProperties after this.

Gaps are the tricky case. A repeated empty cell can carry only one style, but the columns under a line can have different sides. A rectangle, for example, has a left edge only on its first column and a right edge only on its last. So when slotFrame reports any side on a gap, I emit its cells one at a time. Each cell asks slotFrame for its own one-column frame and gets a style built from odfCellBoxProperties with no object and no background. A gap with no sides keeps the existing repeated form, which keeps unlined files small. The ODT and XLSX writers follow the same pattern: per-column blank cells with the right sides, and in XLSX only when FastExport is off. Keeping the three writers alike matters, so the same report gives the same borders in each format.

A test should export a row of text cells with a horizontal line along its bottom and check that those cells get a bottom border. It should export a rectangle around empty space and check that the blank cells get only the sides on the outline, including the corner cells. It should check that a gap with no lines still comes out as one cell with number-columns-repeated. Finally, it should check that equal bordered gaps reuse one cell style.